The program tests rely on fixed sleeps. A test waits two seconds after the window appears, then one second after sending keys, and the soak test waits 700 ms after settling, before it looks at the picture. On a slow or busy machine these sleeps are too short and the tests fail for no real reason. On a fast machine they waste time. When a wait does run out, the failure says little about what was expected or what was seen.

Each test should wait only until the condition it needs actually holds, with one shared deadline. When a wait fails, it should say what it was waiting for and what it last saw. If the program dies during a wait, the test should fail at once, report the exit status and the program's standard error, and not sit out the full timeout.

The test harness header declares `MarelProgram` with `waitForWindow(std::chrono::seconds timeout = 15s)`. Today that loop polls `windowsTitled` every 10 ms while `running()`, and besides `waitForExit` it is the only real wait in the harness. Everything else in the tests is `sleep_for`. The main program test sleeps 2 s so the frame-rate figure has a whole second of frames, then 1 s after the keys so the waves move, then 2 s more. The soak test's `settle` sleeps 700 ms. Each of these is a guess about timing, which is exactly why the tests are flaky and slow.

I want the tests to wait for what they actually need. A shared `waitFor` in the wait support header looks like the right base: it takes a description, a sampler, an acceptor, an optional output for the last sample, and a timeout that defaults to `WAIT_DEADLINE`. It returns a `testing::AssertionResult` whose message can report the last sample. So I include that header along with gtest here. To make a `Screenshot` printable in that message, I declare an `operator<<` that gives its size and the number of lit pixels.

On top of that I add helpers in the class. `waitForPicture` samples `screenshot()` until the acceptor holds. `waitForFrames` counts picture changes, which works because the waves never rest, so each new frame looks different. `waitForPointer` and `waitForEnd` round these out, and `waitForMotion` collects `takeMotion(0ms)` results until they are accepted. `waitForWindow` moves onto `waitFor` as well and takes milliseconds with the shared deadline. I considered a plain polling loop inside each helper, the way `waitForWindow` works now, but every helper would then repeat the deadline handling and the message formatting.

The main edge case is the program exiting mid-wait. The picture and frame acceptors also accept when `!running()`, so the wait stops early instead of running out the clock. A private `whileRunning` then turns that stop into a failure that gives the exit status and the standard error. Blank grabs, where width is 0, must never count as accepted or as a changed frame. `waitForWindow` still returns 0 when nothing shows or the program ends first, and its comment should say so.

Callers change with this. The program test uses `waitForPointer`, a `waitUntil` for the hidden cursor, a picture wait for a two-digit figure, `waitForFrames(3)` after the keys, and `waitForEnd(1)` for Escape. `settle` asserts inside itself, so its call sites need `ASSERT_NO_FATAL_FAILURE`. I should also check the other `<thread>` users. The tests themselves should pin down that the figure, the moved waves and exit status 1 all appear, and that nothing is inferred from elapsed time.